The register debug window cannot tell when a register read fails. Today each read returns whatever the first byte of the read buffer held afterwards. On the KSX7310 path, a command the MCU did not acknowledge can even return an earlier register's latched value. The window shows these stale bytes as if they were real values, both in the single-read box and across the read-all grid. Users then trust wrong numbers and may write them back. A failed read should be shown plainly as having no value, and the status bar should say where it failed.

Right now both window protocols return a uint16_t from SingleRead and ReadAllCell. The declared meaning is "element 0 of the read buffer after the read". The KSX path passes through ReadRegister, and the PLQ path calls ReadOneByte and then reads master_.IicReadBuf[0]. Neither path looks at acknowledges or port-read results, so failure cannot be told apart from data. The width is also looser than the real value, which is a register byte. I want the interface in this header to return std::optional<uint8_t>, with nullopt meaning the read did not go through. A sentinel such as 0xFFFF inside uint16_t is the alternative the current type suggests, but it would leak into ValueToHex and range checks, and callers could easily forget to test for it. An optional forces every caller to decide what to do with a missing value.

The interface change spreads in several directions. The command classes have to report delivery. Send and SendByte return whether the transfer was acknowledged, ReadRegister fails if either the command or the result read failed, and ReadOneByte returns false on a missed target or sub-address acknowledge or a failed port read. Both protocol implementations pass that result through. The PLQ ReadAllCell still keeps its long delay after the read, whatever the outcome. Ksx's ReadAllCell stays a forward to SingleRead. The debug window also needs work. On a failed single read it should clear the bit boxes and show "--" in both texts. In read-all, each failed cell shows "--", and the notice reports the first failing sub-address. Writing must refuse to send a "--" value. Writes themselves keep ignoring acknowledges. Only reads change.

Tests should pin down several cases. Each path should return nullopt when the command is not acknowledged even if the buffer holds a plausible byte, and likewise when the result read fails. A successful read should return exactly the buffer byte as uint8_t. In the window, a mixed read-all should show "--" only in the failed cells, and a write from an unread box should not be sent.